When a global name is first used inside an else branch of an if/else chain or a later case of a do, the generated PHP has no global line at the next use after the chain. That else may never run, so the variable stays unbound. A use after the chain should get its own global line.

Today the symbol table remembers, for the current function, which globals it has met: at top level in functionGlobals and per block in blockCaches. Once a name is recorded, later uses write no new global line. An else branch, or a later case opened through openLaterCase, records names as if its line always ran. Meanwhile nestingCounters is only a vector of ints that counts the else braces a chain opens, so that closeCountedBraces can close them. Nothing undoes what those branches recorded.

Since each chain already owns a nesting counter that is pushed and popped with it, I am turning the int into a small struct. It keeps the count plus a mark of the names met. The mark is taken only at the first else (in openNextTestLine and openLaterCase), so later elses don't move it. closeCountedBraces then truncates back to that mark. I need a namesMet/forgetNamesSince pair on SymbolTable. The block cache is truncated only when the depth still matches the mark. pushCounter, resetCounter and resetEmitRun now rebuild the whole struct, so no mark survives into the next chain.

Tests should check three things. First, a global met only in an else is declared again after the chain. Second, a global met before the chain is not repeated. Third, nested chains restore the outer mark correctly.